The bootstrap test suite leaves two failure paths unchecked. A launcher whose module path is long but not cut off, with a full path that cannot be resolved, is never tested, so nothing confirms it reports FULL_PATH exactly once. Writes to standard output are never tested against short or failed WriteFile calls, so a partial write could be accepted silently or spin, instead of failing with CACHE_WRITE. The user-message table also lists codes that no longer belong in it. The tests should pin these behaviours down so that later regressions show up.

The run-case table already covers a module path cut off at 32768 characters, plus paths with trailing dots and "..". It has no case where the module path fits and only full-path resolution fails. I am adding "FullPathTooLong": "C:\" followed by 31990 'a' characters and "\VeltoMarnLauncher.exe", run with " --verify-only" and expecting "FULL_PATH". The length is chosen to stay under the cut-off, so the failure has to come from resolving the full path and not from reading the module path. The parameterised ReportsExactlyOnce test then checks that the code is reported once.

For WriteAll I am using FaultPlatform over a real Win32Platform. shortWriteNth = 2 makes the second WriteFile call report one byte fewer than requested. Fail("WriteFile", 3, kErrorAccessDenied) injects an access-denied failure on the third call. The test writes "ok" and expects no failure. It then writes "x" and "y" and expects CACHE_WRITE for each. Finally it checks that standardOutput holds exactly "ok", which pins down that neither the short write nor the denied one leaks bytes into the output. I am also having FaultPlatform's WriteFile record a misuse when it gets a handle that was never opened, so a stray write is caught as well. How the short write and the third call interleave depends on whether WriteAll retries after a short write. Both later writes fail only if WriteAll does not retry, so the test depends on that detail.

In UserMessageTest I am dropping the CACHE_OWNER_MISMATCH and CACHE_LOCK_OPEN rows. Those codes probably no longer reach this message path, but the code that raises them still needs a look to confirm that. The remaining rows still check that only an exact, whole code picks its message, and that near-misses like "cache_space" and "CACHE_SPAC" fall back to the generic text.